Today the reference feedback pass always walks the whole frame. It starts at the quad's start position on row 0, goes through every row, and copies the full input and output buffers to the copy targets. The feedback pass needs to run over just a band of rows, for example so the walks can be timed on part of a frame. The reference walk has to handle such a band too. It should produce exactly the bytes that a whole-frame walk gives for those rows, and touch no other rows of the output or the copies.

Right now walk<kBpp, kAngleCodes> seeds rowX and rowY from q.fStartX and q.fStartY and loops r from 0 to h. After each row it moves the position on by the left edge's step. referencePass computes n as bytesPerPixel × width × height and memcpys the whole input into fInputCopy, and later the whole output into each of fOutputCopies. Nothing lets a caller pick a row range. PassContext is gaining fFirstRow, defaulting to 0, and fEndRow, defaulting to INT32_MAX, together with endRow(ctx), which clamps the end to fHeight. The vector and blocked walks now honour them, so the reference walk has to match.

For the loop, I start at the position for row fFirstRow, which rowStart(q, h, fFirstRow) gives me. It replays the left-edge steps with wrapAdd, the same accumulation the loop itself does, so a band begins bit-for-bit where the full walk would be at that row. I also considered starting at row 0 and skipping output until fFirstRow, but that would still step through every earlier row's pixels. Replaying only the edge steps is cheaper and is what the other walks use. The loop then runs r from fFirstRow to endRow(ctx). rowSpans already takes r, so it needs no change.

The copies must cover only the band. That means an offset of fFirstRow × rowBytes and a length of (endRow − fFirstRow) × rowBytes. When fFirstRow is at or past the end, the length must be 0 rather than a negative number cast to size_t. With the defaults, the offset is 0 and the length is the old full-frame n, so existing callers behave as before. A test should walk a frame in several bands, including a last band that ends short and one that is empty. It should then compare the output and the copies byte for byte with a single whole-frame walk, for both pixel widths and both angle-code settings.